Typing dates into entry fields only works well for US-style and German-style short dates. With real locales the field refuses or misreads input. Bulgarian dates end in " г.", and Hungarian dates run year first and close with a dot. The renderer and the typing checks also disagree about how a format string is read: when "m" means minute, quoted text, and AM/PM markers. The goal is that every partial entry of a locale's own short date is accepted as the user types, impossible dates are refused early, and keys round-trip for more real locales.

Today the renderer walks a format string character by character. It handles quotes with its own skip logic and decides whether "m" is a minute by remembering the last letter it saw. A separate scan, usesTwelveHourClock, looks for am/pm, a/p or ampm outside quotes. Anything else that needs to understand a short date format, such as a field validating typed text, has to repeat that reading. In the entry-field test helper "de" meant the pinned German settings and everything else meant US. Real locale data, with trailing words, closing dots and year-first orders, was never exercised while typing.

The root problem is that format reading is duplicated. I want a single tokenizer that turns a format into text, date separator, time separator, field runs and AM/PM markers. The renderer then walks those tokens, and the twelve-hour check becomes a question about whether an AM/PM token is present. From the same tokens I can derive a date layout: the day, month and year order, whether month names appear, and the tail text after the last field. A prefix check built on that layout can then say whether partly typed text can still become a date. I prefer this to special-casing Bulgarian or Hungarian in the field. I also prefer it to leaning on QLocale's own parsing, which has no notion of "still incomplete but valid so far".

The tokenizer has subtle cases that tests must pin. "m" right after an hour is the minute, with or without a blank between, but "mmm" after "h" is the month. Markers keep the text as written, so "am/pm", "a/p" and "AMPM" stay distinguishable. A lone "a" that is not a marker becomes a field and ends the hour context, so a following "m" is a month again. Single and double quotes both make literal text. An unclosed quote runs to the end and swallows letters like "h:mm". To compare token lists readably I'll add a small describe helper that prints H1, N2, /, :, quoted text and ampm(...).

For prefixes, the cases are an empty string, a started month, and spaced separators. I want to refuse month 13 and month 00, day 32, a third day digit, a five-digit year, a separator after the year, an empty field, stray letters, and a slash under de_DE. Month names must match case-insensitively as they are typed, and an unknown name prefix must be refused. For Bulgarian, a started "г" must be allowed and a different word refused. For Hungarian, month-and-day with a closing dot is allowed and a doubled closing dot is refused.

The test settings helper needs to accept real locale names. I'll treat a five-character name with an underscore at index 2 as a QLocale name. A realLocaleLayouts test then checks the order, tail and clock for en_US, en_GB, de_DE, fr_FR, bg_BG, hu_HU, ja_JP and ko_KR. It also checks that every prefix of the keyed form of a few dates (27 July 1999, 2 January 2003, 31 December 1987) counts as a date prefix. That ties the layout and the prefix check back to what the renderer actually produces.

The round-trip test should gain de_DE, en_GB, fr_FR, hu_HU, ja_JP and fi_FI. In the entry-field tests, "de" becomes "de_DE" and rows for Bulgarian and Hungarian typing are added. Typing text beyond Latin-1, such as "г.", needs per-character key events rather than plain keyClicks.